Scanning a table's text in TableTextReader::scan spends needless time clearing per-column width buffers. Every scan zeroes three full-size width arrays, one slot for every possible column, even though most tables have only a few columns and only those are ever read. This is a hot path, so scanning should only pay for the columns a table actually has. Results must stay the same.

Right now scan value-initialises three ColumnWidths buffers, common, utf8Only and bytesOnly, with braces. That zeroes every slot up to the type's full capacity. Probably the capacity is maxColumnIndex + 1, sized for the widest possible table. At the end of the function only the first `used` entries are read, where `used` is columns clamped to maxColumnIndex + 1. The loop that merges into table.columnWidth never goes past that index. So the clearing work grows with the maximum column count rather than with the real table, and for typical small tables nearly all of it is wasted.

I'll move the computation of `used` to just before the buffers are declared. I'll declare the buffers without initialisers and zero only the first `used` entries of each with std::fill_n, which needs <algorithm>. The final merge loop then reuses the same `used`.

The risk is any write or read at an index ≥ used in the scanning code between the declaration and the merge. A read there would now see garbage, so I still need to check that the column index in that loop is bounded by `columns` as well as by maxColumnIndex. A column count of zero gives used = 0, which is fine.

A test should check that widths match before and after for tables with few columns, with the maximum number of columns, and with more columns than the maximum. It should cover both the UTF-8 and the non-UTF-8 choice.